The ideal-point EM fit holds a full K × V word-major topic-word matrix for every author and rebuilds all of them on every E-step. At realistic sizes that is several gigabytes: 500 authors, 50 topics and 20,000 words come to about 4 GB. Most of it is never read, because each author writes with only a small part of the vocabulary. I want the fit's per-author matrices to cover only the words that actually occur in that author's documents. The E-step results must stay bit-for-bit the same, and memory and time should scale with each author's own vocabulary.

Right now `run_em` keeps a vector of `ctm::WordMajorBeta`, one per author. Every iteration it calls `rep.author_beta(a, x, betas[a])` for each author in parallel, and that call goes through `idealpoint::author_word_major`. That function reshapes `out` to K × V. It computes all K exponentiated logit rows into a thread-local K·V scratch buffer, then transposes the whole vocabulary into word-major order, dividing by each row's sum. The E-step then runs `ctm::ctm_estep` over `bags` using global word ids. For any one document it reads only the columns of its own words. So each author's matrix is almost entirely dead weight: A·K·V doubles are stored and filled, but only the columns for that author's distinct words are ever read.

The fix is to index each author's matrix by that author's own word list. First I gather, for each author, the distinct words across its documents, sorted ascending. Then I renumber each document's bag into positions in that list, keeping the counts and the order of entries unchanged. A sorted unique list lets me map a global id to its local index with `std::lower_bound`. The mapping depends only on the data, not on the parameters, so I build it once before the EM loop as `author_words(bags, doc_author, A)`. It returns both the word lists and the renumbered bags. The per-author work is independent, so it can run under `par::for_each_index`, where each author writes only its own list and its own documents' bags. Grouping documents by author first, in a serial pass, makes that safe.

`author_word_major` takes a span of words and reshapes `out` to K × n, where n is the number of words. Each topic's logits still have to be computed over the full vocabulary, because the softmax normaliser needs every word. So I keep one V-length thread-local row instead of K·V. For each topic I take the maximum, do `exp_shifted_sum`, and then write `r[words[i]] / s` into column i. The arithmetic is the same as before, so each entry has the same bits as `author_topic_words(...)[k][words[i]]`. Reducing the scratch space to a single row also lowers the per-worker scratch memory.

I considered a sparse or lazily computed matrix instead. But `ctm_estep` already accepts any `WordMajorBeta` with a bag and a callback, so renumbering the bags fits that interface without touching it. Both `EmbeddingRep` and `CountRep` forward through `author_beta`, so both need the extra span parameter. The benchmark's ideal-point E-step should follow the same path so it measures what the fit really does. The header comment about memory should change to say "at most A × K × V".

There are some edge cases. An author with no documents has an empty word list, so I reshape to K × 0 and return early. Word ids that are `uint64_t` in the bags are narrowed to `uint32_t`, so I assert that each word is below V in `author_word_major`. In `author_words` I assert that `doc_author` has exactly D entries and that every author index is below A. Documents whose bags are empty simply get empty renumbered bags.

Tests should check the following. For every author and topic, each column of the new matrix must be bitwise equal to `author_topic_words(a,...)[k][words[i]]`. Each renumbered bag, mapped back through its author's list, must reproduce the original ids, with the counts unchanged. Word lists must be strictly ascending and exactly the union of that author's documents' words. An author with no documents must give an empty list and a K × 0 matrix. Finally, a full EM run should give identical eta and bound values compared with the full-vocabulary path.